The test fixtures duplicate the helpers that drain messages posted to the UI queue and list their command kinds. The window tests also repeat the same table mapping controls to their label names. These copies drift apart easily. Each helper and table should be defined once and shared by all tests.

In this sim fixture, posted() pops every message off to_ui with try_pop until the queue is empty and collects them in order. kinds() maps each message to its cmd string. The director fixture carries a word-for-word copy of both, and a change to one would silently leave the other behind. I want one shared drain and one shared kinds in a common test header. Both fixtures keep their member names, posted() and the static kinds(), and forward to the shared versions, so the test bodies that call them stay untouched. That is why I keep thin wrappers rather than renaming call sites.

The draining order must stay oldest first, and the messages are still moved out of the queue. The control-to-label table that the window and accessibility tests duplicate gets the same single-definition treatment. Existing tests are the check that behaviour is unchanged.